When two Android phones that report the same serial number are plugged in at once, the app treats them as one device in the selection. Cheap phones often all report 0123456789ABCDEF. Switching between them does not reset the Android browsing path or the iOS path. The detail pane's identity is the same for both, so one phone's pane can show up for the other. After a rescan, the selection can jump to the wrong phone of the pair. Each attached phone should be its own device, with its own pane and path. Favorites should still be found by serial number.

Today the selection code keys devices by `udid` alone. `udidOf` feeds two comparisons: in `chooseDevice`, it decides whether an Android path goes back to the default, and in `assignDevice`, whether the iOS path resets. `detailIdentity` builds the pane's identity from `udid` plus the path, the handle or the bundle. `autoSelectIfSingleDevice` keeps the current selection by finding the first listed device with the same `udid`. Two phones with the same serial therefore collapse into one. After a rescan, the selection is re-pointed at whichever of them comes first in the list. Moving from one to the other keeps the previous phone's path, and the detail identity for the Android browser stays the same, so the pane is probably reused.

`DeviceInfo` now has `attachedDeviceKey()`. It returns the udid with "@usbLocation" when the location is known, and the bare udid otherwise. The device manager and the file service are moving to this key for their per-phone state. The selection should use the same notion, so that a "different device" here means the same thing as everywhere else.

I could switch to `id()`, which is udid plus handle. But handles are list keys, and they can probably change across rescans of the same phone. Keying the path resets or re-finding the selection on them would throw away the user's place whenever the handle changes. `chooseDevice` already uses `id()` for the app reset, and I'll leave that alone. The attached key is stable for as long as the phone stays in its socket, and that is the right lifetime.

Favorites are different. A `DeviceFavorite` stores only `deviceUDID`, because that is what survives replugging. `openFavorite` must keep matching on `udid`, while auto-select must match on the attached key. So I'll turn the lookup helper into `findListed`, which takes the key and a `keyOf` callable. Both call sites share the search, and each states which identity it uses. For a favorite whose serial is shared, this still picks the first listed phone. That is the best a stored udid allows.

Edge cases. When the USB location is unknown, the key falls back to the udid, so iOS devices and phones with unknown locations behave exactly as before. If a phone is moved to another socket, it becomes a new key: the paths reset and the pane changes. That is acceptable, since it is a fresh attachment. `detailIdentity` changes its prefix for devices that have a location. Anything that compares identities only within a session should be fine, but I should check whether anything persists or parses that string.

Tests should cover several things. Two Android devices with the same udid and different `usbLocation` should get distinct detail identities. Choosing the second after browsing a subfolder on the first should reset the Android path. `autoSelectIfSingleDevice` with both listed should keep the selection on the same socket rather than moving it to the first one. `openFavorite` should still find a device by udid even when its attached key has a location suffix. For a device without a location, identities and path resets should be unchanged.